Canadian labels (en-CA and fr-CA) still print the German supplier's address in the footer, even when the record holds the Canadian supplier as its second address. Canada's rules ask for the Canadian manufacturer or importer, with its address and telephone number. Canadian labels should name that supplier instead. Labels for other countries, Canadian records without a second address, and the safety data sheets should stay as they are.

The Russian title page decides the applicant on its own. In `antragsteller` it returns `Nebenanschrift` when that is non-empty and otherwise falls back to the company from `KundenAnschrift`. In `antragstellerDrucken` it takes the applicant kind from `localSupplierPhrase(NebenanschriftTyp)`, which it gets through the `sds/abschnitt1/LocalSupplier.h` header. The labels code now needs the same decision, "does this record name a local supplier, and under which phrase?", but it should not reach into SDS section code. So the lookup moves to `productdata::findLocalSupplier`, which gives the supplier's address and its phrase. The phrase table leaves the section 1 file, and this page has to stop calling `localSupplierPhrase`.

I switch both functions to `findLocalSupplier` and include the productdata header in place of the section 1 one. The address comes back as something I wrap in `std::string`, probably a view. One case to keep: a second address whose type matches no known kind. Before, it still became the applicant, with kind 0 and no kind line. Since section 1 still checks `phrase != 0`, the new lookup probably returns such a supplier with phrase 0. I should confirm that so the page prints the same. The Canadian label test covers the new footer. The Russian sheet's applicant and kind line should read back unchanged, with and without a second address.